Drawing a trace line through the image upscaler costs too much per frame. Every time it draws, the upscaler searches the whole filled area of the source image pixel by pixel to find the parts that are not transparent. For a thin line, almost all of that area is clear, so the search is mostly wasted. The caller usually already knows which pixels it wrote. It should be able to pass that knowledge in and skip the search. Where a search is still needed, it should get through clear runs faster. The output must stay exactly the same, pixel for pixel.

Today `ImageUpscaler::draw` handles everything in one body. It reads the physical scale from the Graphics context and derives the factor, the whole-pixel origin and the sub-pixel offsets as locals. It sends unsupported stretches to the framework's high-quality `drawImage`. It clips the reachable output region. Then it marks occupied source tiles by walking every pixel of `content` and checking its alpha byte. After the first hit in a tile it skips ahead to that tile's last column, but every clear pixel still costs one byte test. For a trace line, `content` is the filler's filled area. A diagonal stroke across that area leaves it almost entirely clear, so the scan costs roughly the area, not the length of the line.

`TraceLine` can already get the exact spans it wrote back from `filler.getWrittenSpans()`. I want an overload of `draw` that takes those spans and a `spread`. The promise is that every non-transparent pixel lies within `spread` pixels of a span. Tile marking then just expands each span by the spread and by one more pixel for the filter's neighbours, clamps to the source bounds, and marks the tiles it covers. The work depends on the number of spans, not on the area. `TraceLine` can pass a spread of 0.

The pixel-by-pixel scan stays for callers without spans. I can speed it up by reading two ARGB pixels as one 64-bit word with `memcpy` and masking both alpha bytes at once, which skips clear pairs. The loop guard `x + 2 <= end` keeps the read inside the row. If the loop stops on a non-clear pair or at the row end, the existing single-pixel test decides what happens. The mask assumes alpha is the top byte of each little-endian pixel. That matches `indexA` on the targets I care about, but it needs a look on any big-endian build.

I'd rather not grow two near-copies of `draw`, so I'll split the body. A `plan` step takes the scale and the physical clip as plain values instead of reading them from a Graphics context. It returns whether to draw nothing, fall back to the framework, or draw the listed tiles. The factor, origin, offsets and region become members so the later steps can use them. `upscaleTiles` fills the scratch image, and a shared `drawImage` handles the Graphics side. Because `plan` no longer needs a Graphics, it can probably also be exercised directly. Both public `draw` overloads forward to `drawImage`. The spans overload passes no `within` list.

Other code has to change too. `TraceLine` must keep its `written` spans. Before each re-render it should clear only those spans, not the whole old `content` rectangle, so pixels outside them must already be clear. That holds only if `written` is emptied whenever the image is reallocated, which the reallocation branch should do. Then `TraceLine` calls the new overload with `written` and `content`. While I'm in there, rebuilding the stroked outline only when the path needs it, or when the width or scale changes, saves more per frame. The benchmark frame should also paint the display and spill components into their own images, as the window repaints them, so the measurements reflect the real cost.

Tests should pin down several things. A trace line drawn through the spans path must produce the same pixels as the scanning path. An empty span list must draw nothing. The paired scan must agree with a byte-by-byte scan when the content has an odd start or width, and when one lone opaque pixel sits in either half of a pair or in the last column. Unsupported stretches must still take the framework fallback. Re-rendering a moved line must leave no stale pixels from the previous spans.